The print server's start does not reliably tell a site that has run from a very first start, and it can lose the site's settings. A first start that fails still writes the copies of the settings, so the next start treats the folder as a used site. A missing, empty or cut-short settings file can replace the last good copy or fall back to built-in values. A site whose conf lost its TemplatePassword silently gets a new one that matches none of its template users. Each file the start reads should follow one rule: taken whole, or taken from its kept copy and reported, or the start stops and names the fix.

Today the start judges "existing site" from the kSiteFiles list: the users file, the workstations file and the ini copy, by mere presence. settleServerConf writes the conf copy back when the file is missing or unreadable and stops when there is no copy. keepServerConf runs right after the template password is settled, well before the server listens. readStartSettings takes the ini's text and keeps it at once. It falls back to the kept copy only when the file is there but cannot be read. Otherwise it is not ready and the start waits. settleTemplatePassword makes a fresh password whenever the conf lacks one and CVClient.ini names none. LogInSettings::keepRead returns nothing, so a refused or failed write of the copy has nowhere to be reported.

The root cause is that the copies are written too early and too trustingly. Say a first start writes the conf copy and then fails on the ini. The folder now looks like a used site, yet no start ever succeeded on it. A text that is cut short, such as a torn write or a conf whose last line has no line end, is accepted as whole and overwrites a better copy. A missing ini on a used site is just "not readable" in no sense the code checks, so nothing there protects the site's values.

I want one rule in one place, described as a contract in the header: a SiteFiles class that looks at the folder once, in main after settleOwnFiles and before the start writes anything. Only a regular file owned by the server's account, not writable by group or others, counts as a mark. The users file counts only when it has something in it, because a failed first start, or a tool like the demo-data maker, may create it. It marks "holds site" but not "used". I prefer this over extending kSiteFiles, because presence alone is what let a failed start or a foreign link fake a used site. The conf copy joins the marks, and kSiteFiles goes away.

"Cut short" needs a definition for each file, which SiteFiles::lacks gives against the copy. For the conf, a name the copy holds is missing, or the file is empty while the copy is not, or the last line has no line end. For the ini, the same applies by "[section]key" via TProtIniFile::Decipher. ConnectionIdleSeconds counts as RequestWaitSeconds, so a file renamed as the event log asks lacks nothing. The internal keep() then refuses to replace a copy with a lacking text and says so, and that is why keepRead now returns a line for the event log. On a used site with no TemplatePassword in conf or copy, the password is taken from CVClient.ini if that names it, else the start stops. settleTemplatePassword gets a firstStart flag, passed as !site.used().

Elsewhere, keepServerConf moves to after the listener is up, and both copies are written there. StartSettings gains a stop flag, main refuses with ini.told when it is set, and waitForStartSettings leaves a stop's lines for the caller instead of telling them. The old users-file check in settleOwnFiles is replaced by usersFileStop.

Tests should pin down several cases:
- A first start that fails after the conf is settled leaves neither copy and no workstations file, so the next start is still a first start.
- A truncated conf is put aside as ".short" and the copy is written back.
- An ini that lacks a key its copy holds is served from the copy, and the copy is not overwritten.
- A missing or empty ini on a used site with no copy stops the start rather than waiting.
- A missing TemplatePassword on a used site stops the start unless CVClient.ini names one.
- A group-writable or foreign-owned file does not count as a mark.